When a FAT volume is recovered from its table copies and root alone, its end is bounded by the partition that the disk's table gives to the copies' sector. For a GPT disk, that bound currently trusts any header that merely carries the "EFI PART" signature and reads its entries without checking their CRCs. A stale or damaged GPT can therefore cut the volume short. The partition-table analysis already refuses such a table. Both places should read partition tables the same way, so a GPT only limits the volume when its header and entry CRCs confirm it.

Today `EndOfPartitionHolding` does its own partition-table parsing. It reads sector 0 and requires 0xAA55 at offset 510. It rejects the sector if any of the four boot flags is something other than 0x00 or 0x80. For every primary entry that holds the sector, skipping type 0, type 0xEE and count 0, it takes the smallest `first + count`. If any entry is 0xEE, it reads sector 1 as a GPT header and checks only the signature, an entry size from 128 to 4096, and an entry LBA of at least 2. It then reads up to 64 KiB of entries and takes the smallest `last + 1` among non-empty entries that cover the sector. Neither the header CRC, nor the header's own LBA, nor the entry-array CRC is looked at.

That is the gap. `CPartitionTableAnalyze::ReadGptHeader` already treats a header as valid only when it has the signature, its own LBA at offset 24, 128-byte entries, a non-zero entry count, and a CRC over its stated size (at least 92) computed with the CRC field read as zeros. `ReadCheckedGptEntries` then compares the entry array against the stated entries CRC. So the FAT geometry code can accept a GPT that the rest of the tool would call invalid, and then clip a volume to a partition that may not exist. Having two parsers of the same on-disk structure also means they will keep drifting apart.

I could add the CRC checks to this function directly, but that would be a third copy of the header rules. Instead I want one shared place for reading partition-table sectors, `PartitionTableSectors`, that both sides include. The analyzer's `GptHeader` keeps only its `read` flag and derives from a shared `GptHeaderFields`, which `DecodeGptHeader(bytes, lba)` fills. The entry check becomes `GptEntriesMatch(header, bytes)`, so `Crc.h` drops out of the analyzer. `kGptEntrySize` moves into the shared header too. The analyzer's sizing expressions need `size_t(kGptEntrySize)` casts, which suggests the shared constant has a different type. The cap `kMostGptEntries` goes from the analyzer as well, and I need to confirm the shared reader covers what it guarded. On the FAT side, a `ReadTableExtents(device)` returning half-open `TableExtent {first, end}` ranges reduces `EndOfPartitionHolding` to a loop. It takes the smallest `end` among extents with `first <= sector < end`. With that, `ByteReader`, `<cstring>`, `kMostGptBytes` and `kLongestGptEntry` are no longer needed in this file.

Some edge cases need a look in the shared reader so behaviour holds. The MBR rules must survive: the 0xAA55 signature, rejecting boot code whose flag bytes aren't 0x00/0x80, skipping empty and 0xEE entries and zero counts, and letting an extended entry bound its logical partitions. Old GPT handling ignored all-zero type GUIDs and refused a `last` of UINT64_MAX, because `last + 1` would overflow. The extent's `end` has to be formed without that overflow. The new code also stops accepting entry sizes other than 128 when the shared header check requires 128, as the analyzer's does. That is intended, since it matches the analyzer. When no table can be read, the function must still return UINT64_MAX.

The FAT test that makes the partition holding the copies end the volume currently writes a GPT with only the signature and entries. Under the stricter reading it would no longer bound anything. So its fixture must now write a header size of 92 at offset 12 and its own LBA 1 at offset 24. It also needs the entries CRC over 128 × 128 bytes at offset 88, and then the header CRC over 92 bytes at offset 16, computed last so that it covers the other fields. That test needs `core/Crc.h`.

What the tests should pin down is that a GPT with correct CRCs still bounds the volume exactly as before, both for an MBR-only layout and a GPT layout. A worthwhile companion case is that a GPT whose header or entries CRC is wrong leaves the bound at UINT64_MAX, or at whatever the MBR alone gives. The analyzer's existing GPT tests should keep passing unchanged, which shows the shared decoding matches its former rules.